The native sources are no longer laid out the way the project's formatter, now set to a wider line limit, would lay them out. Reformat the affected code so it matches the formatter's output, keeps format checks clean and keeps future diffs free of layout noise, without changing behaviour.

In kel_ruk_KELRendModel_copyVertexNormals, the indexRoom expression is wrapped for a narrower limit. Its first line breaks inside the static_cast on MODEL_PRIMITIVE_KIND. The continuation lines are hung under the start of the initializer, which is hard to read and not what the formatter now produces. I will break after the equals sign and indent the two operands on their own continuation lines. The arithmetic stays exactly as it is: a uint64_t from cornersPerPrimitive(modelTypeOfKind(...)) times static_cast<uint32_t>(std::max(primitiveCount, 0)). It is still passed as the last argument to copyVertexNormals. Only whitespace and line breaks move.

The same formatter pass touches other files. In the RukModel header, comments get aligned and the createModel and generate declarations re-wrapped. In the raster code, switch cases are put on single lines. In the test scaffolding, an EXPECT_TRUE message and the test-side cornersPerPrimitive are re-wrapped. No new behaviour needs testing. Existing tests should pass unchanged, and the formatter run over these files should report nothing left to change.